Pictures decoded ahead of their turn are decoded without regard to how their slot will load them. The main picture is shown for a screen, the background at its own size, and photos may be turned upright. So a decode done ahead may not match the load that follows. It then goes to waste, or it keeps a too-large picture that a normal load would refuse. The look-ahead should decode each slot with that slot's own options.

Today TPicturesAhead::Start takes only the two paths. Its worker thread calls imaging::DecodeFileAhead on each non-empty path with nothing else. Loading now depends on decode options: the screen size for the main picture, none for the background, and the photo orientation setting. TakeDecodedFile will accept an ahead result only when its options equal the ones the load asks for. A decode made without options would almost never match, so the look-ahead would stop doing its job.

I'll have Start take a DecodeOptions after each path and pass them to DecodeFileAhead. The lambda captures the options by value, because the references passed to Start may not outlive the thread. The caller of Start still needs a look. It has to build the options the same way the later load does, probably through OptionsOf, so the equality check holds. A test should check that a decode ahead made with matching options is taken by the load, and that one made with different options is decoded again.